The tempo refiner's steadyPeriod hands callers a struct of period, peak power and power at the guess, and each caller that cares repeats its own gain comparison to decide whether a peak clearly beats the guess. That check should live in one place. Callers should get back just the period, or nothing when the peak isn't strong enough or the song drifts.

Today steadyPeriod returns an optional HarmonicPeak holding period, power and powerAtGuess. The harmonic-tempo code then rejects the result itself unless power is at least kHarmonicTempo.gain times powerAtGuess. The test does the same comparison with 1.5. refine only reads the period. So the power fields exist only to feed a threshold check that callers copy. I'll give steadyPeriod a leastGain parameter defaulting to 0 and return optional<double>. The check runs right after the whole envelope's search: if !(power >= leastGain * powerAtGuess), return nullopt. Written that way, a NaN power still fails. Running it before the halves comparison also skips two extra searches when the peak is too weak. HarmonicPeak moves out of the header into the implementation, since harmonicPeriod still uses it internally.

Because of the default of 0, refine keeps its behaviour, except that a NaN power now also gives nullopt. The harmonic-tempo caller passes the gain and drops its own check. The test should check two things: the found period lands near 130 BPM from all three guesses, and a call with leastGain 1.5 succeeds only for the two guesses that start off the peak.